The rules for how the record table sorts live inside the table window code. They are mixed with header clicks and preference reads, so they cannot be reused or tested without building a whole window. They are also lenient: asked for an identifier that is no column, they still produce a sort, keyed on that raw identifier, and a header click passes its identifier through unchecked. I want these rules to stand apart from the window, next to the search filtering, and testable alone. An identifier that does not name a column should give no sort, and nothing should happen on that path.

Today `sortDescriptorFor` builds its descriptor in place. It looks the identifier up in `kColumns` through a local `columnSpec` helper. When that finds nothing it uses the identifier itself as the key path. It starts from `Comparison::Compare`, and only for the names in `sortsAsText` does it switch on the `kTableSortCompare` preference: 0 gives Compare, 1 gives LocalizedCompare, anything else gives LocalizedCaseInsensitiveCompare. Dates and the usage count keep the literal comparison. `isKnownColumn` is just a `columnSpec` lookup. `orderByColumnWithidentifier` guards on an empty or unknown identifier, but `headerClicked` does not, so the two callers disagree about unknown identifiers.

I want the rules as pure functions in a `TableSortRules` unit under document/search. That sits beside the `RecordSearchFilter` being pulled out of the filter controls. `descriptorForColumn` takes the identifier, the direction and the preference value as a plain int. `isColumnIdentifier` answers the membership question. `TableManagement` keeps a thin `sortDescriptorFor` that reads `UserDefaults` and forwards, and `isKnownColumn` forwards too. I would rather keep the rules free of `UserDefaults` than read the preference inside them, because that lets a test cover every comparison mode without touching stored preferences. I also prefer a return of `std::optional` over a check in every caller. The rule that decides what counts as a column then also decides whether a descriptor exists, and the two cannot drift.

Once the lookup lives elsewhere, the local `sortsAsText` and `columnSpec` here go away, and the new header is included. The public signature of `sortDescriptorFor` changes to an optional. Its header comment should say that an identifier that is no column gives none. The table window test that sorts by "name" has to dereference the result.

In `orderByColumnWithidentifier` I can drop the separate empty and `isKnownColumn` checks and return when no descriptor comes back, while keeping the `m_context` check. That only holds if the new rules reject the empty string. No column should have an empty identifier, but I will confirm that against the column table. In `headerClicked` I compute the descriptor before calling `selectedTableColumnWithidentifier`. For an unknown column I return early, so the remembered column, its direction and the sort indicator stay untouched. Before this, a click there would have set the controller sorting on a bogus key path. Dereferencing `*descriptor` after the check is then sound.

The preference is cast to int at the call site, and the mapping has to keep its default branch, so out-of-range stored values still fall to case-insensitive localized comparison. The key path for a known column must still come from the spec's `keyPath`, not the identifier, because some columns probably sort on a different key than their name. `kColumns` is probably still used in this file for widths and visibility, so it stays.

Tests for the new unit should check each of the nine text columns under preference values 0, 1 and something larger, and check that the date and usage-count columns stay on Compare whatever the preference. They should check that a known column's key path matches its spec, and that the direction is carried through. Empty and unknown identifiers should give no descriptor, and `isColumnIdentifier` should agree with that. The existing window test only needs the dereference.